Camera styles such as 1974, 1958, Wedding, Poolside, Matte, Saloon, Magazine and Skater each run a fixed, version-dependent chain of image mods. That chain exists only as hard-wired calls inside their processing path. Nothing else can ask a camera which mods it would apply, in what order, for its current version. Callers need to be able to list that sequence without rendering, for example to inspect or reuse it. The list must match exactly what process8 and processFloat run. It must follow the same branches, such as the 1974 chain value or an optional blur or vignette.

Today each camera's nested Recipe has a templated run<Sample> that calls camera::run<Sample> on each mod in turn. Some calls pass the RenderArgs and some pass nullptr. process8 and processFloat reach it through runRecipe<Recipe, uint8_t/float>. In Camera1974 the order depends on chain: 3, 2, or anything else. Other cameras skip blur or vignette when the pointer is null, and Matte picks curve or contrast. The order and the choice of which mods get context live only inside run. Any second consumer that wants the list would have to copy those branches, and the copies could drift.

I want one description per recipe that both rendering and enumeration share. So I will turn run into a steps(Step&&) visitor. It calls step(mod, tag) for each mod, where the tag is camera::kWithContext or camera::kBare and replaces the old args/nullptr choice. runRecipe can then supply a step that calls camera::run<Sample> with args or nullptr based on the tag. A new appendRecipeChain<Recipe> can supply a step that pushes the mod pointer into a GrowArray<ImageMod*>. Each camera gets a recipeChain override that forwards to it. The other option is a second hand-written list per camera, which is exactly the duplication I want to avoid. I still need to check the shared helpers and the declaration of recipeChain on the base class.

The rewrite has to keep every mapping exact. blur, colour and grain in 1974 took args, while curve, rgb and cross took nullptr, and similar pairs hold in the other cameras. The conditionals have to stay, so that absent mods are never dereferenced or listed. Tests should check that recipeChain's order equals the render order for each 1974 chain value, and for optional-mod cameras with and without the mod. They should also check that rendered output is unchanged for both sample types.